The "Показать список заданий на сегодня" command (ID_TODAY) is still a placeholder that does nothing. Opening a book with "StartWithCal" set also never shows what is due. Wanted: a working today list for the active book, opened from the command and, when something is due, automatically once the book opens. It must also stay testable without blocking on a modal dialog.

The TestHooks struct already lets tests drive each calendar dialog in place of its modal run: the date-time, remind and daily dialogs each have a std::function taking the dialog. The today list is being wired up now. The command moves from O::Later to O::Book, the frame maps ID_TODAY to ShowTodayList, and the app runs that command after opening a book when startWithCal is set and something is due. So the today dialog needs the same kind of hook, or any test that reaches it would stall on a modal exec. I add a forward declaration of CTodayDialog and a todayDialog member, following the pattern of the existing hooks instead of inventing another mechanism.

The dialog code probably needs to check the hook and call it in place of exec. That still needs a look in the new todaydialog source. A test should pin down several cases. ID_TODAY reaches the hook with the active book's items. Opening a book with startWithCal and items due for today triggers the hook. With nothing due, or when another book has become active by the time the queued call runs, the hook is not triggered.